A malformed datagram still moves a source's sequence tracking today. A stray packet beginning "4000000000 x" makes the next good message report billions missing, and a damaged one can look like a restart or a repeat. Gaps, repeats and restarts, and the missing count, should be judged from well-formed messages only, so that the reports can be trusted.

Right now, in readOne, every datagram whose check yields a sequence goes into from.sequence.next(*check.sequence), even when check.ok is false. checkDatagram reads the first field before anything else, so a datagram that is damaged further on still carries a number. That number is not trustworthy, though. A huge value leaves billions "missing" at the next good message, and a small one looks like a restart. I'll feed the tracker only when check.ok holds, and I'll take the number from check.message.sequence. I keep check.sequence because reports can still name the number. The header comments say this now: sequenceIrregularity is for well-formed datagrams only, and the file's opening note narrows to well-formed messages.

The counts change as a result. A malformed datagram now counts toward malformed and not toward the sequence, so a number that arrived damaged counts as missing. The existing tests need new expectations for missing(), and the listen test's gap message now reads expected 2, got 6, with 4 missing. I'll add a test that places malformed datagrams between 317 and 318: one far ahead, one that looks like a restart, and one that steps back. Each of them must leave no irregularity on its own or at 318.